The paced benchmark compares programming time only against the wire time plus the hot, unpaced lock-step floor. When the line is paced, both sides sit idle between bytes and pay for waking up, which the hot floor leaves out. So the overrun looks worse than it is. I want a fair paced reference printed next to the existing comparison.

Right now, section 2 of the benchmark computes `best` as the wire time plus `floor_us` times the data bytes, where `floor_us` comes from the bare lock-step exchange in which the radio side answers at once. That measures a hot loop. In the paced download, though, the program and the simulated radio both go idle between bytes, and every wake-up from idle costs more than the hot exchange does. So the percentage against `best` blames the downloader for overhead that any paced exchange pays.

I'll keep the existing line and print a second line under it. That line comes from `bench::paced_lockstep_floor_us(d.shape, baud, 20000)`, scaled by `data_bytes`, and it also gives the download's percentage relative to it. I'm not changing `best`, because the wire-plus-floor target is still useful on its own. The new floor has the radio side wait out the bytes it answers plus its answer at the given speed, asleep and then spinning the last stretch, the way the simulated radio does. That makes the idle cost match.

A check should confirm that the paced floor sits at or above the wire time. It should also confirm that the download's percentage against it is small.